The search window and the `--find` command should read the pattern text in exactly the same way: strip blanks only (not tabs) at both ends, then drop one trailing ";". Otherwise the same text can find different files in the window and on the command line.

Today this file, the one running `--find`, owns both overloads of preparePatternList: the std::string_view one and the QString one. Each strips spaces from both ends and then drops a single trailing ';'. The find header declares them, so the rule lives with the command-line path. The search window probably forms its list some other way, perhaps trimming all whitespace; I still need to check that. If so, a pattern ending in a tab would mean something different in each place. Rather than copy the rule into the window code, I'll move both overloads into a small shared pattern-text header and source that the window and the find code include. The find header includes the new header, so existing callers keep compiling.

The edge cases stay as they are. Text of only blanks gives an empty list. Only one ';' is removed, so ";;" keeps one. A tab is not a blank, so it stays in the pattern. The window must call this shared function. A window test should pin that " *.JPG\t" matches only a name ending in a tab, and that "  *.JPG;  " matches the plain jpg.